Typing in record view when only the character column is shown ignores the file's character set. With IBM037 selected, pressing "A" should store that set's code for A, and a character the set cannot encode, such as "€", should give the usual "No code for … in IBM037" notice and change nothing. The hex view already behaves this way, so the two views disagree. Record view also has a few smaller rough edges worth pinning with tests:
- a window the user resized should keep that size after leaving record view;
- gutter lines past the last record should be blank;
- the page should come back where it was after toggling views;
- scrolling one record while the screen still ends at end of file should keep an unsaved edit.

Right now `TypeKey` only consults the character set when `AsciiSide` is true. In that case it encodes the key with `set.Encode` and posts `NoCodeNotice` if there is no code. Every other key goes through `ByteCode`, which is its raw code when it fits in eight bits. `TypeCharacter` then takes that byte and, in record view, hands it straight to `TypeInRecords`. When record view shows only characters (`RecordView && !ShowHex`), `AsciiSide` is probably not what marks the side being typed into. So the key arrives as a Latin-1 code, and an EBCDIC file gets 0x41 where the user meant A. A "€" typed there has no byte under `ByteCode` and is just dropped, with no notice.

The obvious local fix is to widen the condition in `TypeKey` to cover the record-view character case. I'd rather not. That leaves the character-or-digit decision split between `TypeKey` and `TypeCharacter`, with the hex-digit check and the record path living in different places. Instead I'll pass the `QChar` itself into `TypeCharacter`. There I'll work out the side once: character if `AsciiSide` or records without hex, otherwise the high or low digit by `SecondNibble`. One helper, `TypedChange`, turns the key into a change with an outcome: changed, no code, invalid hex, or ignored. Both the page path and `TypeInRecords` then apply the same change. The page path uses `change.Over` for the byte and `change.Completes()` to decide whether the cursor moves on. That removes the duplicated ASCII-side and hex-digit branches. `TypeKey` shrinks to the modifier and control-code filtering plus one call.

Edge cases:
- The read-only refusal and the no-file check still come first, so a read-only file never gets a notice.
- A no-code key shows the notice and returns before anything is marked dirty or the cursor moves.
- An invalid hex digit still shows "Invalid Hexadecimal Character". It must then redraw the right cursor: `ShowRecordCursor` in record view, `ShowCursor` otherwise.
- Ignored keys, such as those with no byte, return silently.

The page path still keeps its stale-cell guard after the switch.

In the record-view test, I'll open the file again, select IBM037, and turn off the hex view with `mnuViewShowHex_Click`. After going to byte 2 I'll send "A" and "€" as text-only key events, then save with F2. The file should hold 0xC1 at that byte, the rest should be unchanged, and `notices` should hold exactly "No code for \"€\" in IBM037".

In the same test file I also want to pin the other record-view behaviours, since they are easy to regress:
- After the user grows the window in record view, switching back to hex with F6 should leave `size()` equal to what the user set.
- After reopening a file of twelve 7-byte records with working base 6, the gutter line just past the last record should be empty text.
- With the cursor clicked onto the page's last hex cell, F6 to records and back should return `BufferTop` to 16.
- While typing in record view, a single-step scroll down that still ends at the end of the file should leave `Dirty` set without asking "Save Change?". The later scroll to the minimum still asks.

Some of these behaviours probably need fixes elsewhere, in the window sizing, gutter drawing and scroll handling. I still need to look at those paths and confirm each one before relying on the tests.